The start-to-tray-icon benchmark prints its figures but holds them to nothing: it always exits successfully, and nothing marks a result that misses the aim. Its figure for opening the encrypted database is also misleading. It is timed repeatedly inside the benchmark's own already-running process, so it leaves out the one-time set-up that the real program pays on its first open at start. I want that cost measured as start-up sees it. Because the file format fixes it, it should be taken off the program's side. The remaining ratio must be at most 1.5 times the minimal tray program, with MISSED and a failing exit when it is not.

At present, main warms up both programs once and then runs its own loop of alternating samples with StartToIcon. It collects ours, minimal and per-sample ratios and prints the median and the range of the ratios. After that it times OpenDataModule several times in the same process, deleting dataMod between runs. It always returns 0. The other benchmarks are moving to shared helpers in BenchSupport.h, in the bench namespace, for alternating pairs, a median, minimum and maximum per figure, and a limit with MISSED. This one should follow them and finally hold its result to a limit.

The real problem is the key-check timing. Only the first open in a process carries the database library's set-up, and the program pays exactly that when it starts. Every later open in the benchmark process is cheaper, so the median understates what start-up costs. I could time only the first open in-process, but that gives one sample, and the warm-up tray runs would already have touched the library. So I will have the benchmark re-run itself as a child. When argc is 3 and argv[1] is "--open", it builds a bare QCoreApplication, times a single OpenDataModule on the given folder, and prints the milliseconds. It returns nonzero if the open fails. The parent starts that child once per sample with QProcess and waits up to 30000 ms. It parses the trimmed stdout as a double and treats a failed parse or a nonzero exit code as "Cannot open the program's database." Each sample is then a fresh first open. I run these before the tray pairs so that the key figure does not depend on what the tray runs left behind.

For the limit, I take the median of those opens, keyMs, and subtract it from each of our program's times before dividing by the paired minimal time. That gives the "ratio with the key check taken off", and I check it with bench::AtMost(1.5) through PrintFigure. The return value follows whether the limit is met. The raw figures for both programs, the plain ratio and the open times are all still printed through PrintFigure, so the reader sees the median, minimum and maximum throughout. Subtracting a median rather than a per-sample open time is deliberate. The opens happen in separate processes and cannot be paired with a given tray run. I also keep the unmeasured warm-up of each program before the pairs.

The alternation moves to bench::Alternate with two lambdas around StartToIcon. If a program does not show its icon, Pairs.Failed is set and I print a message with MISSED and return 1. That is less precise than the old per-sample message, but it fits the shared helper.

BenchSupport.h no longer pulls in Xlib. The X connection class now lives in XDisplayWatch.h, so BenchSupport.h can join the ordinary includes at the top. XDisplayWatch.h takes its old place after the Qt headers, with the comment about Xlib breaking Qt's headers pointed at the new file. Median calls become bench::Median. The header comment needs updating to describe the per-pair ratio, the first-in-a-process timing, and the 1.5 limit with MISSED.

To check the change, I want to confirm that the child path works alone and prints one number. A missing or unreadable database folder should make the parent fail with the database message. The exit code should be 0 only when the median of the adjusted ratios is at most 1.5. The open times should also be visibly larger than the old in-process figure, which is the point of measuring them in a fresh process.